When a giac quotient has a complex numerator or denominator, such as i*inv(2) (which should read as -i/2), converting it to a number loses or mangles the imaginary part. Such values should come out as proper complex numbers with correct real and imaginary parts, so results display correctly.

At present GenConverterC::number treats everything except ::giac::_CPLX as purely real. It sends the whole value through real() and returns with only result.real set. A _FRAC whose numerator or denominator is itself complex therefore never has its imaginary part pulled out, which is why i*inv(2) does not come back as -i/2. I could teach real() to cope with complex fractions, but number() already owns the complex path: it sets result.real, result.imag and result.complex, and clears imag when it is zero. So the better move is to route these fractions into that path.

I flag a value as a split case when it is a _FRAC, isNumber holds, and its num and den are not both whole. For those I take ::giac::re and ::giac::im of the whole value rather than indexing _CPLXptr. Plain rational fractions, where num and den are both whole, stay on the real path. One thing to check is whether a _FRAC with a non-whole real part also lands in the split branch; it should come out with zero imag and complex false. Tests should pin i*inv(2) to real 0 and imag -1/2, an ordinary rational like 3/4 to a real value, and an existing _CPLX value to the same parts as before.